When a batch renders several files at once, each job's warnings (a truncated input, clipping) go straight to standard error. Lines from parallel jobs and the progress bar can tear into one another. Each warning should come out as a whole line, clear of the bar.

Right now `RenderCommand::run` writes the truncation and clip warnings to `std::cerr` in several `<<` pieces. `BatchCommand::run` has worker threads that each call `renderOne`, and through it `run`. Those writes never take the `reporting` mutex that guards the `ProgressBar` and the failure lines on `errors`. So a warning can be split by another job's output or land in the middle of a bar redraw. The failure lines are already written under that mutex; the warnings are the part that escapes it.

I'll give `run` an optional `MessageSink` that takes each warning as one finished line, prefixed with the program name. When no sink is given, a single render falls back to `writeMessageLine`, which writes the whole line to standard error. `renderOne` passes the sink through. The batch sink locks `reporting` and hands the line to `progress.print`, so the bar stays in charge of its own redraw. I prefer a callback to handing `run` a stream and a mutex, because `RenderCommand` then stays unaware of the bar.

I'll also route `fail` in main through `writeMessageLine`, for consistency. A test should check that a collecting sink receives each warning as exactly one prefixed line. It should also check that `--quiet` sends none, and that no batch warning line on `errors` is ever split.